The colour planner's hidden client base sheet still leaks into the program. Its tab is only made invisible, so a screen reader is still offered it, and things on its page, as showing. The sheet's grid has hard-coded English headings ("Left", "Right", "Lu", "Pc" and so on) that ignore the chosen language. Its fixed heading cells can also be edited like data cells. The sheet should stay out of reach for screen readers. Its headings should follow the shown language, including after the grids are rebuilt. Each meridian should be spoken by its whole name, not a two-letter code.

Right now `makeColorPlanner` hides the client base sheet with `PageControl1->setTabVisible(indexOf(TabSheet2), false)`. That hides the tab on screen, but the tab bar still holds it. An accessibility client walking the bar can still meet that tab and report it as showing. The page under it can be reported the same way. The outcome I want is that the tabs a screen reader hears as showing are exactly the visible ones, "Planner task" and "Main Palette". The plainest way is to take the tab out with `removeTab`. The page widget isn't deleted, so `InitColorGrids` can still prepare its grid. Whether the grid's own cells then read as hidden also depends on how the grid reports its cells. That probably needs attention in the grid class itself, not here. I should also look for any code that later selects TabSheet2 or relies on tab indices, since the bar now has one tab fewer.

The second problem is in `InitColorGrids`. It fills `spSkinStringGrid2` from a static array of English short names and a `QStringList` of "Left"/"Right". The texts are set once and never translated. All thirteen rows also get default items, so the heading row and column are editable like data cells. The accessible name of each meridian cell is just its displayed code, such as "Lu", which tells a screen reader user very little.

My plan is a small table of twelve rows, in the grid's existing order. Each row holds the meridian's language key, its English short name, and the letter the form uses for that meridian. A helper then writes the fixed cells from it. It sets the side headings through `LangText("left", "Left")` and `LangText("right", "Right")`. It sets each meridian's short name through `LangText(key, english)`. It puts `form.MeridianName(letter)` in `Qt::AccessibleTextRole`, so the spoken name is the whole name in the current language. I prefer a table to deriving keys from the old array. The letters don't follow the row order (Lu is A, Pc is I, Ht is E), so pairing them explicitly is less fragile.

The helper has to run in two places. `InitColorGrids` now creates every item itself. It gives cells in row 0 or column 0 only `Qt::ItemIsEnabled`, so they are neither editable nor selectable, and then fills the texts. This matters because "Delete all" (`BitBtn4Click`) rebuilds the grids. If the texts were written only on a language change, a rebuild would put English back while Russian is in force. Separately, `makeColorPlanner` registers the helper with `FollowLanguage` on the grid, so switching languages rewrites the headings of the existing items. The corner cell (0,0) stays empty but is fixed like the other headings.

An edge case is the order of calls. `InitColorGrids` runs before `FollowLanguage` is hooked up. The first fill therefore comes from the direct call and later ones from the hook, and both use the same helper, so they can't disagree. The lambda captures `this`. I'm assuming `FollowLanguage` ties its lifetime to the grid it is given.

Tests should check several sample cells: both side headings and a spread of meridians, including rows 1, 2, 5, 9 and 12. Each should be checked in English, after switching to Russian, after "Delete all" while in Russian, and after returning to the default language. The check covers the shown text, the accessible name (short code shown, whole name spoken), and the absence of `Qt::ItemIsEditable`. A second test should compare the tab bar's accessible tabs that are not invisible against the tabs actually shown. The language coverage test can also be widened to walk every tab a bar offers, hidden or not.